The picture-file reading helpers use a bare `kMaxPictureFileBytes`, which is ambiguous now that the picture size limit is meant to live in one picture-specific place. Both the full-file read and the head read should use that single shared limit, so the cap cannot drift between callers.

Right now `readPictureFile(nativePath, buffer)` and `readPictureHead` both pass an unqualified `kMaxPictureFileBytes` into `readRegularFile`. The limit is probably being moved into a `picture` namespace so that every component enforcing the picture cap refers to the same definition. Once it lives there, the unqualified name either stops resolving or picks up some leftover local copy. The fix is to qualify both uses as `picture::kMaxPictureFileBytes`. I prefer that over a using-declaration or a file-local alias, because an alias would be the kind of second copy this is meant to get rid of.

Nothing else about these functions changes. An empty buffer still maps to `ReasonCode::FileEmpty`, and the head read still passes `count` through. I still need to check that no old definition remains elsewhere and that other readers of the constant are updated. A test should check that a file just over the picture limit is rejected by both the full read and the head read, and that an empty file still yields `FileEmpty`.